The code that names the first few files of a list and counts the rest is copied in more than one place, each with its own limit. Messages that list files, including a damaged journal's set-aside files, should share one wording and one limit.

Today ExtractSettled::StaysText builds its own list. It uses a file-local NamedInMessages of 3, names up to that many of `stays` joined by "; ", and appends "и ещё N" when there are more. The settling code has the same loop in a private FirstFew, with its own copy of the constant. Reading a damaged journal now also needs to list set-aside files through SetAsideText. Moving that text next to ParseJournal makes a third place that needs the loop. So I am making FirstFew and NamedInMessages shared text helpers, declared alongside Words, rather than keeping private copies that could drift apart.

Here StaysText just appends FirstFew(stays) after the count. The empty case still returns early, and the journal_kept sentence is unchanged. A test should pin down exactly three names, four names giving "и ещё 1", and that StaysText and SetAsideText read alike.